Every summary that records source spans takes a whole 1 MiB block for its span log as soon as it keeps its first sentence. Most summaries hold only a few sentences and need a few bytes, so memory use is far out of proportion, and it adds up when many small texts are read. I want a small log to cost little memory and a large one to grow without limit, as it does now. The log must still never move its bytes when it grows, and reading the spans back must give the same offsets as before.

SpanLog writes each span as two seven-bit varints: the distance from the end of the previous span, and the length. put_byte allocates a fresh block of kBlock bytes (1 << kBlockBits, that is 1 MiB) whenever size_ lands on a block boundary. It indexes blocks with a shift and a mask, and the reader does the same with its flat at_. The very first byte therefore costs a full megabyte, which is the waste.

I can't just shrink kBlock. A large log would then fill a long vector of tiny blocks. Reallocating to grow would break the rule that the log never moves. So the blocks grow geometrically instead: the first is 4 KiB, each next one doubles, and they stop growing at 1 MiB. Small summaries pay 4 KiB, and big ones soon reach the same 1 MiB blocks as today. With unequal sizes a flat offset no longer splits by shift and mask. The writer therefore tracks block_size_ and used_ for the last block and opens a new block when used_ equals block_size_. On an empty log block_size_ and used_ are both 0, so the first byte opens the first block, sized kFirstBlock because blocks_ is empty. A shared next_block_size helper computes the doubling and the cap, so writer and reader agree.

The reader now keeps its own block_, block_size_ (starting at kFirstBlock) and at_ within the block. Before each byte it checks whether at_ has reached the block's size and, if so, moves to the next block. A varint can straddle a block boundary, and this check sits inside the byte loop, so that case works. I still need to check how the reader's end_ is compared against its position. With at_ now local to a block, any comparison with a total byte count has to keep meaning the same thing. The class comment also needs a sentence about the growing blocks.

The existing test with over half a million sources is the one that matters. Its comment and name talk about "the first block" of 1 MiB. Now it should pin down that the data runs through all the doubling blocks, into the first 1 MiB block and beyond. It should also check that the offsets still slice the sources correctly across every boundary.